With "selected text only" on, the first search finds a match inside the selection, but "find next" then finds nothing. The selection has become that match, so the next search stays bounded by it. Searching on from the caret should continue through the whole text.

Today `searchEditor` always takes its range from `rangeOf`. With "selected text only", that range is the current selection. The first search selects its match, so on the next call with `fromCaret` the range is just that match. Starting at `selectionEndOffset()` (or `selectionStartOffset()` backwards) leaves nothing to search, so it fails and collapses the selection. My fix is that when `fromCaret` is set, the range becomes the whole text, from 0 to its size. The selection only bounds the first search. I could try to remember the original selection between calls, but that means keeping state that the editor does not hold. Search-on from the caret is already a "continue" action.

The header comment needs rewording so that it says this. A test should start with "a x a x a" and select offsets 1 to 5. The first search should land on 4, and searching on from the caret should land on 8, which lies outside the original selection.